Pictures on pages are never drawn. The layout treats every image as a grey placeholder of the size the page gives, and an image without both sizes turns into its alternative text. Pictures should appear at the size browsers give them once they arrive, and missing ones should look as browsers draw them. Four related layout details also differ visibly from browsers: rules always come out as a fixed two-pixel line, lines of small print or lone pictures are too tall, spanning cells widen fixed-width columns, and tab stops are wrong in monospace text.

Today `Engine` knows nothing about whether a picture has loaded. `ImageOf(i).width` feeds both the intrinsic widths and line breaking, `.height` the line height, and `AddImage` always paints a `kFrame` box with a 16-pixel icon where it fits and as much alt text as fits. Because the builder only creates an image item when both sizes are known, a sized-less image never reaches layout as an image. I am changing the builder so that every `img` becomes one inline item that carries its alt text, its source and whether alt was absent, empty or text. Layout then has to size and draw all of these cases, which means it needs the load state of each picture. I am passing `LayOutPage` an optional pointer to a vector of per-image states. It is indexed the same way as `t_.images`, and a null or short vector counts as the default state. Every caller of `LayOutPage` still needs a look so it passes the view's states. The window side posts fetched pictures back to the view.

Sizing goes in one place, a `SizeOfImage` helper that `LinesIntrinsic`, the breaker, `AddImage` and the line-height code all use, so they cannot disagree. For a loaded picture it takes the page's width and height if both are given. With only one, it derives the other from the natural proportions, guarding against zero with a minimum of 1 and capping at 10000. With neither, it uses the natural size. A loading picture reserves only what the page gives, clamped to zero. A broken one with both sizes keeps the box. With alt="" it takes only the sizes given, or nothing, and draws nothing. With no alt it takes an icon plus insets. With alt text and no full size it becomes an icon followed by the text measured with `LayoutAdvance`, flagged `altBeside`. In that case the line takes the text's extent rather than the icon's, so the icon does not make the line taller. A loaded or loading picture of positive size emits a `kImage` paint item that carries the image index, so the painter can draw it once it is there.

The line strut currently always applies the block's font. Browsers in quirks mode do not do that, so a line of `<small>` text or a lone picture comes out too tall. I am applying the strut only when the line is empty or holds non-space text of the strut font's size. The test pins this down: small text alone gets a smaller `h` than normal text, and the same small text beside normal text gets the normal height.

The spanning-cell `Spread` currently divides the extra width equally, which inflates columns given a pixel width. The new spread gives the extra to the columns whose fixed width is 0, and to all of them only if every column is fixed. It splits in proportion to their current widths, or equally when those total zero, and the last column gets the remainder so nothing is lost to rounding. The span's minimum sum also counts a fixed column at its fixed width. A test with a three-column span over columns of width 20, auto and 30 expects the offsets {0, 20, 90}.

Rules are currently two fixed one-pixel lines. They should honour a height (`minHeight`, at least 1) and a background colour, or else be drawn sunken: dark on the top and left, light on the bottom and right, with the side edges only when the height exceeds 2 and the width is positive. The builder sets these from the `size`, `color` and `noshade` attributes.

Finally, `TabWidth` treated a monospace column as half an em. That is wrong where the face's space is narrower or wider, so a column becomes one space advance, with a tab stop at least 1 wide.